The C++ sources are formatted inconsistently. Some structs open their brace on the next line and some on the same line, empty constructor bodies span two lines, short `case` labels share a line with their `return`, include order is arbitrary, and long expressions are broken in different places with operators at either end of the line. The tests, the server and the demo seeder each do it differently. I want the whole tree in one consistent, mechanically reproducible style, so diffs stop carrying layout noise and reviewers can focus on real changes. Behaviour must not change.

The provider applier file is a good example of the drift. `RootRow`, `Writes` and the nested `Located` put their opening brace on its own line, but `Applier` is a class whose constructor ends with an empty body spread over two lines. `constraintMessage` packs each `case` and its `return` onto one line. The includes list `internal.h` before `fireserver/server.h`. Several long lines, such as the `GuardCheck` initializer and the `find_if` calls, either run past the width the rest of the code keeps to or wrap wherever the author happened to stop. The other files have the same issues: string concatenations broken with `+` at the end of a line in some places and at the start in others, and braced initializer lists hung off the first argument.

The cause is simply that nothing enforces a style, so each edit follows whatever its author preferred. I could fix the worst places by hand, but that would drift again. The better course is to settle on one set of rules a formatter can apply, then reformat every file in a single pass so the layout can be reproduced and checked. From what the code leans toward, the rules look like this. A struct's brace stays on the same line, while class and function braces go on their own line. Empty bodies collapse to `{}`. Case labels go on their own line. Includes are sorted. Lines are limited to the width most of the code already keeps to, so the longest existing lines get wrapped. Binary operators start the continuation line. Wide aggregate initializers like `GuardCheck check{...}` get aligned columns.

A pass like this has to stay purely cosmetic, so I need to check the places where layout meets meaning. Changing the include order now puts `fireserver/server.h` ahead of `internal.h`. That is harmless here, but it would quietly hide a header that isn't self-contained, so `internal.h` probably deserves a look to confirm it includes what it uses. String literals are another risk. In the demo PDF object table, one long literal will be split into two adjacent literals. The compiler joins adjacent literals, so the bytes and the offsets computed from them stay the same, but I want to confirm the split falls inside the string and doesn't add whitespace. The SQL built by concatenation in the department code, the seeder and the tests only moves across lines, and every piece keeps its spaces, so the statements are unchanged.

The Chinese string literals, such as the default constraint message and `kRefusedByControl`, must keep their exact bytes. The formatter should only move whole tokens, but I'll check that the file encoding survives untouched.

Nothing else needs to change in logic. Every source file, the tests included, should go through the same pass in one step, so later changes don't mix reformatting with real edits. Ideally the style configuration lives in the repository, so editors and any CI step produce the same layout.

For verification, the existing test suite is the real guard: the applier's refusals, the road and pages tests, and the CIM row tests should all behave exactly as before. Beyond that, running the formatter a second time over the result should produce no further changes, which shows the style is stable and reproducible.